Some workbooks hold formulas that were saved but never computed, and today a few of these are read as if their result were a real empty text. In an .xlsx marked to be computed when opened, an empty text result is accepted as a value. In an .xls written by a library such as xlwt, which saves every formula with an empty text, the reader cannot tell those apart from formulas that really computed "". Both cases should be recognised as uncomputed results, so an empty cell is not shown as a real computed value.

In the .xlsx path, a formula cell counts as missing when it has no value, or when its value is empty and its type is not "str". In a workbook marked for computation on load (m_uncomputed), a missing result or a 0 raises formulaUncomputed for that cell. An empty "str" result slips through that check. Yet a writer that leaves the workbook to be computed on opening has computed nothing, so an empty text there is no more a result than a missing one. I extend the missing test so that in such a workbook an empty value counts as missing whatever its type. The comment on the fault check needs the same wording.

For .xls, the reader already marks cells whose saved result is an empty text (Mark::EmptyFormula). isEmptyFormulaResult stays ambiguous on purpose, because a real "" and an xlwt placeholder look the same in one cell. The evidence sits at workbook level: another formula saved with a real result shows the writer computed, while an empty text that the formula's own parts rule out shows it did not. The pipe now gathers that, including references into other sheets through EXTERNSHEET. I have the pipe report one workbook-wide verdict, record it when that record kind arrives, and add a query that combines it with the per-cell mark. I leave isEmptyFormulaResult as it is so its current callers keep their behaviour. The callers that should treat such cells as uncomputed still need a look.

Tests should pin down these cases. An .xlsx marked for computation on load, with an empty "str" result, faults naming that cell. An xlwt-style .xls whose empty-text formula refers to a value on a second sheet is reported uncomputed. A workbook with any formula saved with another result, and none saved with an empty text its own parts rule out, is not reported uncomputed.